The whole-registration rows cannot run the 32-bit Windows program under 32-bit Wine through qemu. There, the dialog may carry its title only in _NET_WM_NAME, so looking it up by exact title can miss it. It also takes far longer to appear than the usual wait allows. The rows need to find that program's window reliably and wait long enough for it.

Today VirtualDisplay::wait_for_window runs xdotool search --onlyvisible --name with the anchored title, polling through wait_until with its default timeout. It returns the first line of the output if that line is all digits, and an empty string otherwise. Under qemu that fails twice over: the title may not be where --name looks, and the window can take longer than the default wait. The X class is stable, so I want a lookup by --class as well. Both lookups should accept a caller-chosen number of seconds that passes through to wait_until. Rather than copying the polling and id-validation code, I'll move it into a static helper that takes the criterion and pattern, and make the title and class lookups thin wrappers around it.

The class lookup has to be anchored and must escape regex metacharacters, because a class like "zq-register.exe" contains a dot. I'll backslash each character in a small set that includes the dot, brackets, parentheses, star, plus, question mark, caret, dollar, pipe and backslash. The title lookup keeps its current anchoring without escaping. The header needs the new signatures; the seconds parameter probably gets a default so existing callers stay valid. std::strchr needs <cstring>. The WholeRun fixture gets an overridable window wait for the Wine32 rows. A test should confirm that the class match is exact and that a dotted class name is found.